The prompt code says "specification" for the pipe-separated string of button captions: the ParseButtonSpec parameter and its result variable, PromptForm::SetupControls, and the comments. The string is really a list of buttons. It should be called a button list everywhere, so that readers see at once what the string holds. Behaviour must stay exactly the same.

ParseButtonSpec splits its argument on "|" with ParseOptionString and keeps at most the first 20 labels. A trailing '+' marks the default button and a trailing '-' marks the cancel button, and the mark is chopped off. It returns a ButtonSpec. The input is called "specification" and the local result "spec". That wording blurs the raw string with the parsed ButtonSpec struct. I will rename the parameter to buttonList and the local to parsed. The ButtonSpec type name stays, since callers use it and it correctly names the parsed result.

The rename has to reach the declaration in the header and its comments, PromptForm::SetupControls and its header comments, the scripted prompt service's local, and the test variable, so the terms match. Nothing in the logic changes: the 20-label cap, the numbering from 1, and the last mark winning. The existing prompt tests should still pass with only their variable renamed, and they are enough to confirm that.